When an installer runs silently and the log file path it is given is unusable, the fallback message is never shown to anyone. The default log ends up empty. A silent run should record, as a line in the log it falls back to, what the box would have said, so the operator can see why the default log was used.

Today, in the SetUpInstallLog test, the default log in the temp directory is created empty, and the test pins that down by expecting an empty string. For an interactive run the invalid-path warning goes into a box. For a silent run no box is shown, so the message is simply lost. A silent install that fell back to the default has no trace of why. The fix I want is to write the same text into the default log whenever the box is suppressed. I do not want a separate silent-only wording, because the log and the box should agree.

The test should check that the silent log holds exactly one line. It should end with a tab followed by "Invalid log file path is supplied. Default log file, " plus the path, " will be used." and CRLF. I match on the ending because the line probably carries a timestamp prefix. Counting newlines needs std::count from <algorithm>. The deep and existing explicit logs should stay as they are.